The same SVG icon strokes (camera, image, trash, and probably download) are pasted as separate private constants in several screens, each under its own name. Screens that should look the same can drift apart when one copy is edited. I want one shared definition per icon that every screen uses.

Today each screen declares its own copies in an anonymous namespace. The photo field has kIconeAppareil and kIconeImage. The card-filling screen has kIconeAppareilRemplirCarte, kIconeImageRemplirCarte and kIconeCorbeilleRemplirCarte. The dish sheet has kIconeCorbeille. The path data matches character for character, and the suffixes exist only to avoid clashes. I will put one `traces` namespace of inline constexpr strings in the Icone header. Every screen that builds an Icone already includes that header, so callers can write traces::appareilPhoto or traces::corbeille without another include. Because the strings are inline constexpr, there is a single definition and no link-time duplication. A separate icons file would also work, but that header is the natural place. Icons used by only one screen, such as kIconePlus and kIconeDocument, stay local.

The per-file button text sizes follow the same pattern, each {15, 22.5}. Those probably move to a shared jetons::tBouton elsewhere, which still needs a look. The helpers in the card-filling screen lose their suffixes inside a new remplir_carte namespace. Since this is a pure refactor, a test should only confirm that the screens still render the same icons and button text.